Several parts of the lesson window's state have no end-to-end check through the real form. The menus must follow the lesson and book: hide the notebook-rename item, hide self-made-book tools for a built-in book and show them for a self-made one, and enable sentence merging only where a neighbour exists. Mini mode's next and pause captions must follow the sentence. The mini strip must show each new sentence's words and Chinese without leftovers. A right press on the sentence page's Play button must open the speed menu. Without such checks these regress unnoticed.

The cross-subsystem test file already starts a real form over a prepared folder and checks menu captions, for example the notebook names under "CurrentNoteIndex". Nothing there yet asserts whether menu items are visible or enabled, what the mini strip shows after the sentence changes, or what a right press on Play does. I am also reworking the sentence page around these: it gets an event filter on its Play button, and note edits are written back through the session before it leaves a sentence. So I want these behaviours pinned by tests that go through the real form, not only through the fake ports.

For the menu test I need a self-made book without shipping a fixture. I start the form once to learn the current book and lesson, then copy that lesson's .dat file into a new folder named "[自建]课本1" as 1.dat, closing that form before starting a second one so the book list is read fresh. On the built-in book I expect the "irk" item at index 0 and the "ytg" items from 5 to 11 to be hidden. The item names are unclear to me, but they are the ones that belong to notebook renaming and to the self-made-book tools. Opening the self-made book through the session's tree should make those ytg items visible while irk stays hidden. I read visibility and enablement through the QAction, treating a missing action as false so a wrong name fails the test instead of crashing it.

The sentence-boundary cases are where off-by-one mistakes would hide. On sentence 1, TwoSen(0), the merge with the sentence before, must be disabled and TwoSen(1) enabled, and MiniNext should read "下一句". On the last sentence, which I reach by setting f to SenCountLabel and calling LoadSentence, the merge states swap and MiniNext should no longer read "下一句". I assert only that it differs, because its exact wording is not what this test is about. I also set MiniPause to "继续" and move back to sentence 1. A sentence change should reset it to "暂停", otherwise the caption lies about the player's state.

For the mini strip, the danger is stale labels when a shorter sentence follows a longer one. I pick a sentence whose English length differs from sentence 1's, asserting that one exists, and visit it, then sentence 1, then it again, so the strip both grows and shrinks. For each word k up to SenWordCount, "MiniEnglishTextLabel(k)" must exist, match the lesson port's text for word k and not be hidden. Label n+1 must be absent or hidden. "MiniChineseTextLabel" must equal the record's Chinese, trimmed, and not be empty. The window has to be shown and exposed first, because hidden-ness of children is only meaningful then.

The right-press test sets start mode 2 so the sentence page is what opens. A context menu probably runs modally and would block the test, so a 50 ms timer polls the top-level widgets, records the objectName of any visible QMenu and closes it. After a right mouse press at (5,5) on SenPlayCommand and a short wait, the recorded name should be "RightMenu".

The new includes follow from this: the sentence page header for SenPlayCommand, and QFile, QAction, QLabel and QPushButton. The fake port log also needs to track hidden and disabled items and the current sentence's words so that unit tests elsewhere can ask the same questions. Those changes are outside this file but should be checked for consistency.